When a camera's clock runs wrong, the dates of its photos come out shifted, and the list gives no hint of this. Users want each device's clock offset to be settable, saved and applied to the dates. They also want a row's tooltip to tell them when its date was moved by its camera's offset, and by how much.

Today the list model's tooltip builds its lines from DateSourceTip and the companion file names. It knows nothing about devices: the rows carry an nDeviceIndex, but the model holds no table for it to point into. The device table comes from the dialog's scan, which now fills m_devices. So the model needs a non-owning pointer to that table, set by the dialog after it creates the list. It defaults to null, and then no clock offset shows, so a model used without devices behaves as before.

Unlike DateSourceTip, CameraClockTip can't be static because it reads m_devices. It asks AppliedClockOffset for the row's offset and returns nothing for zero. Otherwise it returns "Camera clock " followed by OffsetSecondsText's formatting of the seconds. In data(), it slots in after the date-source line. Tests should check three things: an empty tip with no devices, an empty tip for a zero offset, and text for a nonzero offset. The pointer must stay valid, which holds because m_devices lives as long as the dialog.